The board window (TelaioTabellone) opens at a size that does not fit its contents. The strip above and the grid below it can end up cut off. The window should report how much room its contents actually need, so that it opens large enough to show the whole board and strip.

Today TelaioTabellone only handles resizeEvent and calls Disponi to place the strip (Fascia) and the grid (ana) by hand. Because nothing lays out these children, the widget has no meaningful size hint of its own. The subwindow host is starting to open and grow windows from sizeHint and minimumSizeHint, and Griglia now reports its real extent, including frame and scrollbar room, instead of a fixed 400×300. So this frame has to add up its parts itself. Its width is the larger of the strip's hinted width and the left margin plus the grid's width. Its height is the strip's height, ui::Pixel(kFascia), plus the grid's height.

MargineSinistro takes a width argument, while the hint has no width to pass. I give it std::numeric_limits<int>::max() to ask for the margin that applies with unlimited room. That needs <limits>. ExtraRuota gets a similar sizeHint in the same spirit. A test should check that the hint covers the grid's sizeHint plus the strip and margin, and that it grows when the grid's columns widen.